Several source files each carry their own private helper for dropping trailing "/" delimiters from a path, and the copies differ on what happens to the root folder. I want one shared helper in the path utilities for all callers, with "/" staying "/", so paths compare and join the same way everywhere.

Today this file has a private WithoutTrailingDelimiters that strips every trailing PathDelim, so "/" becomes empty. Another file has an identical copy. Several other files keep their own WithoutDelimiter or WithoutTrailingDelimiter, which chop "/" only while the size is above 1, so the root stays "/". These callers include the profile restore, move and settings code and the main form. The copies do the same job but disagree on the root case, and that is hard to keep track of.

I move WithoutTrailingDelimiters next to GetRelativePath and make it public. I add StripPathDelimiter on top of it: if stripping empties a non-empty path, it returns PathDelim. That keeps the root behaviour the per-file copies had, and an empty input stays empty. Then the local copies go, and their callers switch to StripPathDelimiter. The declarations go into the header with comments that state the root difference. The existing users of WithoutTrailingDelimiters, such as EntryName, keep the empty-root semantics. Tests should check "", "/", "//", "/a/", "/a//" and "a" for both functions.